While the TCP channel is bound to the phone, UDP beacons from any source can still change the phone address shown in the UI, and a burst of beacons from many new sources can push the real phone's entry out of the full discovery list. Once bound, the shown address and the phone's entry should stay put.

Today `discovery_step` lets any beacon that looks like a phone put forward a new address, even when it differs from `shown_phone_address`. When the list is full, `insert_peer` evicts the stalest unpinned entry. Pins come only from manual peers, so the bound phone, whose entry ages as newer sources arrive, is the first one evicted. The TCP side already knows the real answer: the connection that completed binding. Discovery just has no way to learn it.

I'll give `Discovery` an optional `bound_phone_` that the core refreshes before every `discovery_step`: the bound connection's peer, or nothing. Discovery then does not need to reach into the TCP channel. I won't reuse `manual_` for this, because that would turn an ordinary manual peer into a temporary one. While `bound_phone_` is set, beacons leave the shown address alone, and eviction skips the bound entry as well as pinned ones. If no entry can be evicted, `insert_peer` still returns false. Setting it back to nullopt restores the old behaviour.

The test should fill the list behind the bound phone and check these points:
- no phone address is reported during the flood;
- the phone's entry survives;
- the oldest newcomer is the one evicted;
- after unbinding, a beacon reports an address again.